The image clock is never told when the minute composition has just copied a fresh background under it. Because of that, it can keep drawing its face and hands over a stale background. The clock should learn when its background is new, and the per-second redraws should keep treating the background as unchanged.

Right now RenderFrame copies the map region under the clock from SBitmap into WBitmap and then calls RedrawClock. RedrawClock builds a TFrameContext and hands it to the clockPanel or imageClock step. The per-second path ends up in RedrawClock as well, so the step has no way to tell a minute composition from a plain tick. The clock panel has a BackgroundChanged hook, but nothing in the image-clock step calls it. I'll give RedrawClock a boolean that defaults to false, so existing callers such as the second handler keep their meaning. I'll store it in a new context field. RenderFrame passes true right after its CopyRect. The standard imageClock step then calls BackgroundChanged before PlaceImageClock when the field is set. I could have called BackgroundChanged straight from the form, but carrying it on the context keeps the form ignorant of panel internals and lets test steps observe it. The header declaration needs the default argument.

The existing image-clock test should record the flag inside its drawing step. It should check that the flag is true after the minute composition and false after the following second tick, which should still redraw only the clock rectangle.